The window-level code (the main form, the configurator start-up and the print-to-PDF entry points) sits in the `zorvel::shell` namespace. That name no longer says what the code is, so it now belongs under `zorvel::window`. Every caller, including the application entry point and the smoke-test program, has to keep building and behaving exactly as before.

The entry point calls three things from `zorvel::shell`. `AsksForPrintPdf` decides whether to take the headless path. `RunPrintPdf` renders with an offscreen platform and reports to stderr. `StartConfigurator` builds the main window before `app.exec()`. The smaller program that quits once the form is first shown also refers to `zorvel::shell::StartConfigurator` and to `TFormMain::FirstShown`. The namespace name is the only problem here; the logic is fine. So I only update the qualifiers to `zorvel::window` and leave the control flow, the offscreen environment variable and the error handling untouched.

I could add a namespace alias or keep `shell` as a forwarding shim. That would hide stale references, though, and the callers I know of are few, so a clean rename is better. The declarations and definitions themselves still need the move, and any other file that uses `shell::` needs a search. The check is simple: both programs must compile and link. The existing smoke run should still show the main form once and then quit, and the PDF path should still work with no display.